The test-support context text format can already set the methane number itself with a "methaneNumber a b" line. It has no way to fill in the tables behind that number, which are the simplified mixture, the motor fuel mixture, the initial methane numbers and the component fractions. Page tests therefore still build these lists by hand in C++ aggregates, while most other context is written as text. I want one line type per table that appends a row, with members named as in the structs, so the methane number page tests can describe their whole context in text.

Today ApplyLine sends each record keyword to a handler. "methaneNumber" with three tokens sets context.methaneNumber. The list-shaped records, such as "mixture", "constant", "reportProp" and the journal, go through RecordOf with a static Field table that maps a name to a member pointer. Nothing touches context.methaneNumberLists, so any test that needs those rows has to assign positional aggregates like {95.38264, 94.06721}. Those are hard to read and break easily if the field order changes.

I'll follow the existing pattern rather than invent a positional syntax. Each row struct (SimplifiedMixtureRow, MotorFuelRow, InitialMethaneNumberRow, ComponentFractionRow) gets a Field table, and ApplyLine gets four branches that push_back a RecordOf row onto the matching vector. Named fields mean a row may leave members out, so those keep their default value, and an unknown name fails with the same "no field" message as elsewhere. Appending, not replacing, keeps rows in file order, which the pages rely on for numbering. The field types mix doubles, an int (mixtureNumber) and a u16string (component). I'm assuming RecordOf's field parsing already handles all three, since the other tables use them. The keyword names must not clash with existing ones: "methaneNumber" is the scalar and "initialMethaneNumber" is the list, so that needs care.

The header comment describing the format needs the four new lines. The methane number page test can then build its context from text and apply view settings through a "settings" line. A new context-text test should pin down: rows appended in order; an omitted field left at 0; -0.0 keeping its sign; nan and -1.0 parsing; mixtureNumber read as an integer; component read as text; and a field from the wrong table, such as normalised on motorFuelMixture, being rejected.